The command line can translate text without opening the window, but it cannot read text aloud. Users who script the translator, for example to hear how a word sounds or to produce an audio file for study, must open the window and press a button. I want a headless way to speak the given text, or standard input, in a chosen language, defaulting to the source side of the window's current direction. I also want the option to save the speech to a WAV file instead of playing it. Combinations that make no sense should be rejected with a clear message.

Today parseCommandLine builds Options from a QCommandLineParser that knows the options selection, history, translate, check-service, to, max-length, engine and json. It returns early for help and version, using a brace-initialised Options with seven fields. It then counts translate, selection, history and check-service and rejects more than one. After that it sets maxLength to Translation::MaxSourceLength and checks that max-length is only used with translate. There is no mode that speaks, and no option names an output file.

I will add a speak flag and an output option that takes a file name. For the language, I will reuse the existing --to option and not add a separate voice-language option. --to already parses en or vi into options. In speak mode it can simply mean "the language to speak in". Its help text gets a sentence about that. The positional text description now mentions --speak, so that standard input and "-" behave the same way as for translate. Options gains an output string, so Options itself and the help and version initialisers each need one more empty field. Any other place that aggregate-initialises Options probably needs a look too. The same goes for the code that dispatches on Mode, which must handle the new Mode::Speak and actually synthesise or write the WAV. That work lives outside this parser.

I could fold speak into the existing mutual-exclusion count, but that error message lists exactly four options. Speak also has its own follow-up rules, so I will give it a separate check with its own message. The output check comes before the speak branch. If speak is not set, --output is an error. An empty value is rejected with "--output takes the name of a file." so that nothing downstream tries to open "". When speak is set, max-length, engine and json are rejected together, because they belong to translate. Then the function returns with mode Speak right away. This skips the maxLength default and the translate-specific validation that follows. This ordering matters: the early return has to come after the --to parsing, because the language is needed, and after the output handling.

Several edge cases need care. "--speak --to vi" is valid. A plain "--speak" with no --to leaves the language unset, and the caller probably falls back to the window's direction. "--speak --output x.wav" with positional text sets both output and texts. "--output" without --speak fails. "--speak --translate" fails with the speak message, not the generic one, only when no other pair is also present, because the four-way count runs first. An invalid --to value still fails through the existing path. maxLength stays 0 in speak mode, so the speak runner must not rely on it.

Tests should pin these points down. First, the mode is Speak and texts are carried through. Second, --to is honoured and output is recorded. Third, each rejected combination (output without speak, empty output, speak with translate, selection, history or check-service, and speak with max-length, engine or json) returns invalid with the stated message. Finally, the help and version results are unaffected.